Our JSON writers put commas between elements by prefixing each element with a conditional string literal and concatenating. This creates a throwaway string per element and is fragile to edit. We want plain in-place appends everywhere, with byte-for-byte identical output.

In toJson, the dictionary branch builds each entry as `(first ? "" : ",") + jsonString(key) + ":" + ...`, and the vector branch does the same with `(i > 1 ? "," : "")`. These compile only because the right-hand operand happens to be a std::string. treeJson already has to wrap its literal in std::string to make this work. If someone later puts a plain literal first on the right, the expression becomes pointer arithmetic or fails to build. Each iteration also builds a temporary string before appending it to out. The same idiom is in runCall's changed-arguments object and in treeJson, so I am fixing all three together rather than leaving mixed styles.

The rewrite appends a ',' character when it is not the first element, then appends the element directly. Keeping the existing first flag and index checks keeps the separator placement unchanged. Empty dictionaries and vectors still produce "{}" and "[]". Tests should check that output is byte-for-byte the same for empty, single-element and multi-element dictionaries and vectors, including nested ones. They should also cover a runCall result whose first argument is skipped, so the comma still leads only from the second emitted entry.